The cash-desk monitor is never created at start-up. The comments in createLongLived list it as a long-lived window, but nothing builds it. As a result the main window has no way to open it, either for the current operating day or for an earlier open day from the operating-day window. Its client pick and its chip-count operations for the desk's own stock are not wired to anything either. The desk needs to be reachable from the main window and fully working, so cashiers can run the day's chip and money operations.

Today createLongLived constructs TDM_Kassa and then goes straight on to Tf_Clients. The comment announcing the cash desk window is followed by nothing. TKassa has hooks that refuse until someone sets them: pickClient and chipsOper. It also carries Mode, DayBegin and DayEnd, which whoever opens it is expected to set. So the desk has to be built once here, hidden, parented to VX_main like the other long-lived forms, and then plugged into the main window's openers.

I set pickClient to go through VX_main->openers.clientPick, and guard against that opener being empty, with a null parent argument. I set chipsOper to build a ChipOperRequest (kind 7 in, 8 out, times, sum, timeEditable) and return ChipsOper(...).saved, so the desk doesn't depend on the chip dialog directly.

Then I register two openers on VX_main. kassaShow sets Mode 0 with the given day and shows the desk through AnyFormShow with the action that triggered it. kassaHistoryShow sets Mode 1 with an earlier day and passes no action. Both show modally with FormStyle::Normal, because the header says the desk is always shown modally.

All of the wiring sits inside the VX_main check. Without a main window the desk still exists, but its hooks stay unset and refuse.

The lambdas capture nothing and use the globals Kassa and VX_main. That is probably the file's existing pattern, but it still needs a look. I add includes for F_Kassa.h and u_StolChip.h; the latter is probably where ChipsOper and its request live.

A test should open each opener and check that Mode and the day times land on the desk. It should also check that chipsOper passes kind and sum through unchanged.